A plot component has to give its host parts to its owner base before any of those parts exist. The host is fixed when the owner is constructed, so the parts cannot be gathered into a separately made bundle. The host should be supplied once the parts are whole, and code that needs only the owner should not have to include the plot object header.

Today TkPlotObjectOwner lives in the plot object header and holds a const TkPlotHost, set only by its constructor. TkPlotComponent therefore builds the host in its base initializer list from the addresses of FInput, FCommands and FPainter. Those members are constructed only after the base, so the host points at parts that do not exist yet. I want those roles to move into one object that the component owns and creates after its bases. That means the host has to be set later. So I make FHost non-const and add a protected setter, meant to be called once, after the parts are whole and before the owner makes any object. In the component, that call comes right after FRoles is built and before the master manager is created. Copying and assigning the owner stay deleted.

I also move the owner and the TkPlotObjectClassOf alias beside TkPlotHost in kPlotHost.h, where they belong with the seam they describe. That header can then drop its include of kPlotToolBarButtonType.h. Files that used the owner or the alias through the plot object header still need a check that they reach kPlotHost.h. A test should confirm that objects made by a component see a host whose parts are all set. It should also confirm that an owner constructed without a plot still reports NoPlotHost.